A colour button does not look like a plain button in the parts its symbol leaves empty. When it has no colour, a white square appears where the symbol goes. When it is disabled, a white column and row appear next to the colour swatch. Wherever the symbol draws nothing, the button's own face should show through, exactly as on a plain button of the same size and state in an active window. This matters because the button looks broken next to ordinary buttons. I want a test that pins the expected appearance down, even before the painting is fixed.

My reading of the painting path is that the whole symbol rectangle comes from a freshly made bitmap, which starts out white. That bitmap is copied over the button as a block, around Button.cpp lines 25 to 29. TeeButtons.cpp, around lines 68 to 73, then fills only part of that rectangle. With clNone nothing is filled, so the whole square stays white. When disabled, the outline is left out, so a column and a row of untouched white remain. I still need to check both spots before I change them. The existing tests in this file work on recorded canvas calls and drawn colours. This problem only shows as pixels on the real widget, so the test has to grab what is on screen.

The test builds a real TForm with the TButtonColor and a plain TButton of the same 75 by 25 size and the same enabled state. The plain button is the reference for what the face looks like. I avoid hard-coding a face colour, because the style decides gradients and bevels. A third button takes the focus so that neither compared button draws a focus rectangle. The form must be activated with TUserInput::Activate, because inactive windows paint differently. The test processes events and then grabs both widgets. Inside colour->SymbolRect() it counts the pixels that match neither the plain button's pixel at the same spot nor pure red. Red is the swatch colour in the disabled case. For clNone every pixel should match the face. It reports the count against the symbol's area, which makes the size of a failure readable.

The two cases run in one loop with SCOPED_TRACE: no colour while enabled, and red while disabled. These are the two ways the symbol leaves parts of its rectangle unpainted. I compare only within the symbol rectangle, since the text and borders differ between the two buttons. This assumes the two buttons paint their faces the same way, pixel for pixel, at matching offsets. That should hold for the same size and state, but antialiasing or style gradients could upset it, so pinning the state down carefully matters. The file needs new includes for QImage, QPixmap, QColor, QWidget, the form header and the UserInput helper.

Until the painting is corrected, this test would fail, so it goes in with the DISABLED_ prefix. It records the expected behaviour, and the prefix comes off once the white bitmap no longer shows through.